The treated-patients register and the profile register in the payer document set read treatment records by column position, using a hand-kept list of column indices. A near-identical list and near-identical reading code also live in other register writers, and those lists already differ by one column. This makes a silent misread likely whenever a select list changes, and the treated-register routine has grown into one long loop that is hard to follow or check. I want record reading and profile summing shared with the other writers, and the routine made readable. The workbook output must stay exactly the same.

Today `treatedRegister` opens a plain `Query` on `kRegisterRecords`. For each stay it binds `:id_ill` and `:oplat`, executes, and inside `while (records.next())` pulls values through an anonymous enum running from `cStacDiag` to `cCostNcz`. The same loop body computes the record's sums, writes six rows, writes the accompanying-diagnosis rows, and accumulates patient totals. After the loop come the patient's three total lines and then the register's total lines. `profileRegister` has its own copy of the per-profile accumulation: kd, kdoms, ocncost, dopcost, a record count, and a social-group count taken from columns 0 to 4.

The root problem is duplication by position. The sibling writer keeps its own enum for `kReestr3`, and that enum has a `cNomMtl` entry between `cSvmes` and `cModern` which this file's enum lacks. Possibly the two select lists really differ, but that still needs a look. Either way, two hand-counted index lists over similar queries are exactly how a column shift slips in unnoticed. The other writers are already moving to a typed `documents::RegisterRecord` served by `documents::RegisterRecords::of(idIll, oplat)`, and to a shared `documents::SumProfileRecords`. So the right move is to use those here too rather than fix or re-check one enum. Keeping a local enum, or giving it a comment, would leave the duplication in place.

With typed records available, I'll break the long routine along the seams it already has. `recordSums` turns a record into `RegisterSums`: ncz from `costNcz`, main as ocncost minus ncz, pomes as pomes minus ncz, total as main plus dop, and the five day counts. `writeRecord` fills the six-row block. `writePatientTotals` writes the "ИТОГО" lines with their 8-point italic grid. `writeStays` walks one insurer's stays and returns the next row. `writeRegisterTotals` writes the closing "Итого:" lines and the outline. The accompanying rows go to `documents::WriteAccompanyingRows`. Before relying on it I need to confirm it keeps the current rule: a code, standard and level triple is blanked when any part is empty or the standard is "0", and cop goes to column 14 for rows R+3 to R+5.

The row arithmetic has to survive intact. For a record after the first, R moves by 6 and `kBlock` is copied there first. A patient with several records gets totals at R+6, and R then advances by 9 instead of 6. A patient with no records writes nothing, does not move R, and adds nothing to `all`. The block is copied for the next patient only when this patient had records and is not the last. R returned from `writeStays` must carry over from one insurer to the next, so the caller assigns it back. Columns 17 and 18 stay blank unless modern or ffoms is above zero, while the register totals always print them.

Other pieces must agree. `RegisterRecords` and `RegisterRecord` must map the same select list that `kRegisterRecords` produces, including `days[5]` in kd order. `trimmed` becomes a small free helper over `QVariant`. The loop indices become `size_t` with explicit `int` casts where they form a column. In `profileRegister` the binding stays as it is, and only the exec-and-accumulate part becomes `SumProfileRecords`.

A test should render the treated register for an insurer with three patients: one with no records, one with a single record, and one with two. Each record should carry a non-zero reserve share and one accompanying entry whose standard is "0". The test should then compare every cell, the copied blocks and the final total rows against output produced before the change. A second check should confirm that profile rows give the same kd, kdoms, amounts, record count and social count as before.